The TypeScript and TSX lexer test file, and the lexer sources next to it, are not laid out the way our formatter would lay them out. Some statements that fit within the column limit are still split across lines. Others run past the limit and sit on a single line. Enum trailing comments are misaligned by one space. Running the formatter over these files today produces churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the assignment of the attribute result in AttributeOf is wrapped onto two lines even though it fits on one. Meanwhile, the braces string in NestingWithinAndBeyondTheState and the range-for header in AnyStoredStateIsSafe run past the column limit on a single line each. The lexer has the same kind of drift. The lambda passed to RunEnd in JsxTextToken is broken oddly. The trailing comments on the TRangeState enumerators have one space too few before the slashes. This is why rsJsxTagComment's comment sits only one space after its comma.

The fix is to apply the formatter's layout rather than invent a hand style. In the test, the short assignment joins onto one line. The long string and the for header break after the equals sign and after the colon, with the continuation indented. In the lexer, the lambda moves onto one line as the last argument. The enum comments shift by one column so they align with two spaces after the longest entry. I leave the existing clang-format on and off markers in the header alone. I don't reflow text inside strings or comments, so the test expectations such as "helo", "wrold" and the mixed-delimiter line stay byte for byte the same.

Nothing here should change what the lexer emits or what the tests check. The existing tests are the check: CheckLexerInvariants, the attribute names and the stored-state sweep must still pass unchanged. I also need to confirm that the formatter reports nothing left to change on these files. No new test is needed.